The wave file writer can call the event receiver while it still holds its data lock. This happens for Write's progress, limit and error events and for the start and end of a pre-record flush. A handler running then, or on another thread, cannot safely read the counters or call back into the writer. A Write can also end up waiting for a slow handler on another thread. The receiver should never run under the data lock, events should still arrive one at a time and in order, and Write should never wait on a handler elsewhere.

Separately, a stall that begins inside the ring's last slot is stepped at the wrong time. It should be stepped where the next slot begins, which is in the live audio.

Today RaiseEvent simply takes callbackLock_ and calls OnWriterEvent. When the event comes from code running under dataLock_, the handler runs with the data lock held. Any handler that reads the counters or passes information through the writer then either re-enters that lock or, on another thread, blocks behind it. Meanwhile a Write can sit in callbackLock_ behind another thread's handler. I want events raised under the data lock to be queued instead. I will wrap dataLock_ in a DataLocked guard that records the owning thread and the nesting depth in dataOwner_ and dataDepth_. RaiseEvent checks whether the current thread owns the lock and, if so, queues the event. The outermost guard delivers the queue once the lock is released. A plain Locked on dataLock_ cannot tell RaiseEvent who holds it, which is why the guard is needed.

Only the events that carry values can wait: error, progress, size and time limits, and the pre-record flush. The overwrite question needs its answer immediately, so it is still raised directly. A progress event passes pointers to counters, so the queue copies the bytes and duration values. If the queue reaches its 64 entries, for example during a stop that writes a long ring out under the lock, the newest progress event supersedes the earlier ones. If another thread's handler holds callbackLock_, that thread drains the queue before and after its own call. delivering_ records which thread that is, and queueLock_ is never held across a receiver call. SetCallback also has to deliver anything that was queued while it held the lock. Every place that takes dataLock_ probably needs converting to the guard, and that still needs a look.

For the timing, I will keep flushEndTime_. This is the ring's time, taken when the flush begins, of the first slot start at or after its newest frame, so frames handed on afterwards are placed there. Tests should cover a handler that calls back into the writer from each event, event order, queue overflow, and stalls from 50 ms into the last slot, both with a stop inside the flush and with a stop at 8 s.